Writing an output on Windows falls back to truncating and rewriting the file itself far too easily. When the output's name is long enough that the hidden temporary's name will not fit, the old bytes are lost as soon as writing starts, and a killed or failed run leaves a partial file under the output's name. Outputs that have to be written in place, such as files with other names or files reached through a link, have the same problem. Even a successful copy leaves the complete hidden file, which may be decrypted plain text, on disk until the end. The wanted outcome is that the output is only overwritten when no temporary can be made anywhere. A failure before the first byte reaches the output should leave the output whole, and no copy should stay behind.

Today `create_temp` tries up to 100 names from `form_temp_name`, all in the long form: a dot, the output's own name, then ".id-attempt". If the name does not fit `NAME_BUF_SIZE`, it gives up, and the caller writes in place. For a plain single-link output that means `write_in_place` straight away. For an output that must be written in place, no hidden file also means `write_in_place`. So a long file name alone is enough to lose the protection that the temporary exists to give.

The first fix is the short form that `form_temp_name` now accepts, with "xaltep" in place of the output's name. `create_temp` tries the long form first, and when a name in that form does not fit, it moves on to the short form. It still returns -1 on any error other than `EEXIST`. This keeps the hidden file beside the output wherever possible, so a renamed replacement stays on the same volume. The POSIX side does the same thing.

The second fallback is for an existing output that still gets no hidden file beside it. I considered writing to the temp folder and renaming from there, but a rename across volumes is not reliable, and it would lose the file's access rules. Copying in is what in-place outputs already do, so I reuse it. The file is made under `GetTempPathW` with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, opened for reading and writing, so the system removes it even when the process is killed. Because its only handle deletes it on close, it cannot be reopened by name. `copy_back` therefore seeks `out_fd` back to 0 and reads through the same descriptor, and `errno` is kept past `close_output`. `temp_elsewhere` records which case is in use and is cleared in `open_output`. With this, the plain single-link output no longer jumps straight to `write_in_place`; it reaches the same fallback chain as the in-place outputs.

The third change is when the hidden file goes away. Before, `output_complete` set `removal` to `REMOVE_TEMP` after a copy, so the complete file outlived the copy. Now the hidden file is reopened for reading with `DELETE` access and delete-on-close before the output is touched, and `REMOVE_TEMP` is dropped at that point. If the file cannot be opened that way, the run fails with the older output intact. After a successful copy there is nothing left to remove, so `removal` becomes `REMOVE_NOTHING`.

The fourth change is when the output is marked for removal. `copy_from` used to set `REMOVE_OUTPUT` before seeking, so a read or write that failed at the very start deleted an output that was still whole. Now the first write marks it only once `put > 0`, which I split out so the check sits on the first byte that actually lands. A zero-length source writes nothing, so the mark comes after `_chsize_s` instead, since setting the length is then the first change. A write that returns 0 with bytes pending gets its own cause text.

Tests should pin down several things. A long output name must produce a short-form hidden file rather than a write in place. An in-place output with no room beside it must be copied from the temp folder and leave nothing there. A failed first read or first write must leave the older output byte for byte. No hidden file may remain after success. An empty source must still truncate the output. The POSIX fault injection for a failing first read, write or unlink shows the shape of these tests; on Windows they probably need a comparable hook, which still needs a look.